When a VOI is loaded from a path that names a FIFO, the load blocks forever in open waiting for a writer, instead of failing. A FIFO, like a folder, should be rejected at once as "cannot open", so that a stray special file never hangs the application.

ByteSource::openFile opens the path with O_RDONLY | O_CLOEXEC, and only afterwards checks fstat and S_ISREG to reject anything that is not a regular file. That check comes too late for a FIFO. A read-only open of a FIFO blocks until some writer opens the other end, so control never reaches fstat. A folder is already handled, because its open succeeds and S_ISREG fails. I could stat the path before opening it, but a stat and then an open would race against the path being swapped in between. The better fix is to add O_NONBLOCK to the open: a FIFO then opens at once and is turned away by the existing S_ISREG check, and the stat still runs on the very descriptor that gets used.

For a regular file, O_NONBLOCK probably has no effect on how reads behave, but I still need to look at whether any later code on this fd relies on the file being in blocking mode. The test should create a FIFO with mkfifo and check that LoadVoi returns CannotOpen without hanging. It should check the same result for a directory.